The explorer page offers mip and palette choices for textures and surfaces, but it works those out with its own decoding, separate from the image export. The two can disagree, notably about where a surface's texture chain is read. The choices should come from the export itself, so the page offers exactly what an export will accept.

Today `image_facts` in the server unpacks a `Texture` to report width, height and `is_palettized`. For a `Surface` it calls `surface_mip_levels` with a fetch that goes through `stack.resolver->get_file_in_namespace(target.ns, id)`. Its comment says this is where the export reads the chain, but nothing ties the two together. I want the export library to answer what an image export of a resource may choose among. It should fetch mips through an `ExportSource`, using `source.fetch(source.portal_ns, id)`, just as the export does. The server then only turns that answer into JSON. I could keep the logic in the server and fix the namespace there, but the same question would then be answered in two places again.

The result is an optional struct. It is empty for other kinds, and empty when the texture or surface bytes don't decode, or when the chain doesn't. In those cases the export itself reports what is wrong. An optional `mips` marks a surface, and a texture carries none. The server still returns an empty object when the target has no kind. It also drops its `surface.hpp` and `texture.hpp` includes in favour of `export.hpp`, and builds the source with `export_source(stack, target.ns, kind)`. A test should check four things: a texture's size and palette flag match `Texture::unpack` with no mips, a surface's mip count equals its chain's texture count, a model yields nothing, and undecodable texture bytes yield nothing.